The reader stops on inputs it could handle. A record for which libmseed only warns about header bookkeeping, such as a wrong blockette count or an unsupported blockette 405, is rejected as corrupt even though its samples decode correctly. A full SEED volume from a data centre fails at its first control header. A miniSEED 3 file fails with an unhelpful message.

Wanted:
- Pass such harmless warnings on to standard error, naming the file, offset and channel, and keep reading.
- Skip SEED control headers.
- Reject miniSEED 3 with a hint on how to convert it.
- Give the older encodings readable names.
- Keep the header's leap-second flags.

At present every message libmseed writes during `msr_parse` ends up in one string, `caught`, joined with "; ". `ms_loginit` registers the same handler with empty prefixes for the log and the error stream, so a warning and an error look the same. `parse` then fails on any caught text at all. That is too strict. libmseed warns when the fixed header's blockette count does not match what it finds, and when it meets a blockette 405 it cannot fully support. In both cases the samples come out as packed. Other warnings, like a failed Steim integrity check or a data offset inside the blockettes, really do mean damage, so I cannot just stop treating warnings as fatal.

To tell the streams apart I give the library two one-byte prefixes, \x01 for log and \x02 for error. I also keep the messages as a vector rather than a joined string. `harmless` then accepts only log-prefixed messages containing one of the two known texts; anything else is still damage. A whitelist is the safer choice than a blacklist of known bad warnings, because a new warning wording would otherwise pass silently as fine data. For the corrupt report the mark is stripped and the messages are joined as before. For a passed-on warning I also cut everything up to "Warning: " or "WARNING ", since my own prefix already names the file, offset and channel.

Warnings must come from the parse that decodes, or they would show up twice. When every record is decoded, that is the single parse. Otherwise the header-only parse passes a null sink, and the second, decoding parse collects them. I show at most `warnings_shown` per file and per reading, then one line giving how many more there were. A file with thousands of such records would otherwise flood stderr.

For full SEED volumes, a control header is a sequence number of six digits or blanks, then V, A, S or T, then a blank or '*'. Data records use other type letters, so the two tests should not collide. When a volume header holds blockette 010, its two-digit exponent at bytes 19–20 gives the logical record length. I clamp the shift to 30 and accept the length only within MINRECLEN..MAXRECLEN. With a known length I skip exactly that many bytes, and fail as truncated if fewer remain. Without one, I step 128 bytes, the library's own step, until I reach another control header or something `ms_detect` accepts; when fewer than 48 bytes remain, I keep stepping. A file with only control headers should say so in its "no miniSEED records" error. With notes on, the count of headers passed over is reported.

Some smaller items go along with this. A record starting "MS" followed by byte 3 is miniSEED 3. I fail on it at once with a conversion hint rather than the generic "not a record" message. `header_of` reads activity flag bits 0x10 and 0x20 into a new `leap` field on `record`, +1 and −1, which the header file has to declare. `encoding_name` gains names for GEOSCOPE, CDSN, SRO and DWWSSN. The header's comment block needs to describe all of this.

Tests should check the following:
- A record with a wrong blockette count decodes, and its warning line names the offset and channel.
- A Steim record with a broken integrity check still fails as corrupt.
- More than ten warnings in a file yield exactly ten lines plus a count line.
- A SEED volume with blockette 010 and one without both read their data records.
- A control-header-only file gives the new error.
- A miniSEED 3 file fails with the hint.
- The leap flags map to the right sign.